The page export and convert flow needs a real Qt-backed implementation of its UI hooks: choosing a save file, asking for a page ID, and showing errors and info messages. Right now these prompts cannot be driven by the application, and there is no way for automated tests to intercept the modal dialogs without blocking. Paths handed back to the file-level code should also use the local 8-bit filename encoding, so temp files and chosen save locations with non-ASCII characters still work. The goal is a working export UI that can also be tested headlessly.

The conversion code takes a TExportUi bundle of callbacks, ChooseSaveFile, InputQuery, ShowError and ShowInfo, and calls them during ConvertPage. This file does not yet provide a Qt implementation of that bundle, so the caller has nothing ready-made to wire up. ConvertOutputPath builds the temp path with QDir::tempPath and turns it into a std::string with toStdString. That gives UTF-8, while the stream code probably opens files through narrow-character APIs that expect the local 8-bit encoding.

I want a factory that takes a parent widget and a caller-owned QFileDialog and returns a filled-in TExportUi. For saving, I set the dialog's title, name filters, default suffix and preselected filename from the TSaveRequest. The filter string goes through DialogFilter and is split on ";;". A nullopt result must cover both a rejected dialog and an empty selectedFiles. For the page ID prompt I build a QInputDialog in text mode, give it the object name "PageIdPrompt" so tests can find it, and return its text only on Accepted. Errors and info go through the existing MessageDlg with mtError or mtInformation and an OK button. I pass the save dialog in from outside rather than creating it each time, so the caller keeps its directory state and can configure it.

Both exec calls are the problem for tests. I add a module-level runner held in a function-local static std::function. If a runner is installed it handles the dialog, and otherwise I fall back to dialog.exec(). SetExportDialogRunner swaps in a new runner and returns the previous one, so a test can restore it afterwards. I considered letting tests subclass the dialogs or use QTimer to close them, but an injectable runner is deterministic. MessageDlg is not routed through the runner. Whether it has its own test hook still needs a look in AppMessages. The header has to declare TDialogRunner, SetExportDialogRunner and ExportDialogs, and callers that currently build TExportUi by hand should switch to the factory.

For paths, I convert both the selected file and the temp path with QFile::encodeName, which converts to the local 8-bit encoding and is the inverse of QFile::decodeName. Tests should install a runner and check several things. Title, filters, suffix and preselected name should reach the dialog. Rejecting, or accepting with no selection, should yield nullopt. Accepting should return the encoded path. The prompt should be found by its object name and return its text only when accepted. Restoring the previous runner should return the default exec behaviour.